The program can save a person list but has no way to open one. Users want to open a CSV or vCard list through a file dialog, the same way they save one. Tests must be able to script that dialog's answer instead of popping up a real window.

The test support header keeps a SeamList of the dialog seams: MessageBox, SaveDialog, PrintDialog, ProgressDialog, DesktopOpener, HelpViewerLookup and PrinterLookup. It resets all of them through a fold expression, so a test's scripted answers never leak into the next test. The new person-list file code opens lists through an OpenDialog, built like SaveDialog, so OpenDialog needs the same handling. If it is left out of the list, a preset open-dialog answer or its recorded history could carry over between tests and make them depend on run order.

The fix is to include dialogs/OpenDialog.h and put OpenDialog in the SeamList next to SaveDialog. That only works if OpenDialog has a static reset() like the other seams, so I still need to check that. No other logic here changes. The tests that open files should then confirm that every test starts with a clean open dialog.